The settings tests for the ini file and its path do not build on Windows. They include unistd.h and sys/stat.h and call link, geteuid, chmod, chown, symlink and lchown. The history and command-line tests have the same kind of problem. The ini tests should compile and run on Windows as well as on POSIX systems. The parts that only make sense with POSIX ownership and modes should not sit in a file that every platform builds. The checks that apply everywhere, line-preserving writes that replace the file and the choice of ini location, must keep running on both.

Two tests here reach into POSIX. WritesChangeOnlyTheirLineAndReplaceTheFile makes a second hard link to the settings file with link(), using names from QFile::encodeName, and asserts that the call returns 0. It then writes through TIniFile and checks that the old link still holds the old bytes, which shows the file is replaced rather than edited in place. IniPathTest, named BesideTheProgramOrPrivateInTheConfigFolder, first checks ResolveIniFileName over a table of program paths. It then skips unless geteuid() is 0. After that it changes folder modes and groups and plants symlinks owned by other users, expecting reads to give the default and writes to throw EIniFileException when the folder or link is untrusted. Its last part sets XDG_CONFIG_HOME, points the executable at a missing folder and checks that the new config folder is 0700 and the file is 0600. None of this compiles on Windows, because the headers are missing there.

The hard-link check is still needed on Windows, since "replace the file" means the same thing on both platforms. std::filesystem::create_hard_link does the job on both. I give it file.Path().toStdU16String() and the folder plus "/old" the same way. That avoids the local 8-bit encoding that QFile::encodeName produces, which matters on Windows, where paths are wide. create_hard_link throws on failure rather than returning a code, so I drop the ASSERT_EQ. A thrown filesystem_error still fails the test, only with a less pointed message. Guarding the test with _WIN32 would be the wrong choice, because the behaviour it checks applies on Windows too.

The trust and permission checks are different. They depend on uids, gids, mode bits and lchown, which have no Windows meaning. I could wrap them in #ifndef _WIN32 in place, as the history v3 file does for its killed-upgrade test. I would rather take them out of this test. The test and its comment then describe only what holds everywhere, so I rename it BesideTheProgramOrInTheConfigFolder and drop the comment line about untrusted files. The path table and its probe lambda stay as they are.

The removed checks should not simply vanish. They probably belong in a POSIX-only test file, together with the fork-based history tests that are moving out of the shared support header and the store test. I still need to check that such a file exists and builds only on non-Windows targets. If it does not, the ownership and 0700/0600 expectations are lost. I also need to look at whether ScopedExecutablePath and the QFileInfo include are still used here. QFileInfo stays for now. The includes outside the project shrink to gtest, QFileInfo and filesystem.

Afterwards the hard-link test should still show that the old name keeps the old contents after each write or erase, on both platforms. The path table should give the same resolved names as before. Wherever the trust cases end up, they should keep their exact table: mode, group, link owner and trusted flag, read falling back to 0 and write throwing. They should also keep the 0700 and 0600 checks on a freshly created config folder and file.